The tray icon has no way to pop up a message beside it, so the program cannot tell the user things through desktop notifications while it sits in the tray. The icon should be able to show a titled message with its own picture, and do nothing while it is hidden.

The shell interface for the notification area covers modifying and deleting the icon, the taskbar entry, and reading the pointer. It has nothing for showing a message. Adding a pure virtual ShowMessage(title, text, icon) to the interface means every implementation must provide it. That includes the fake shell in this test file, which otherwise no longer compiles. The real shell passes the call through to QSystemTrayIcon::showMessage with a fixed display time. The tray icon calls the shell only when it is active, not loading, and the shell reports a notification area. Going through the shell, rather than having the icon call Qt directly, keeps that logic testable.

In the fake shell I record each call as "title|text" in a new messages list in the log, next to the existing requests and colours. I leave the icon argument out, though the colours list only shows the pictures sent with modify requests, not those sent with messages. Tests should pin down that one entry lands per message while the icon is shown, that nothing is logged while it is switched off or loading, and that nothing is logged when the notification area is missing.